The recorder writes measurement record files, but the program cannot analyse one. Operators have to copy the data into a spreadsheet to learn its mean, spread, extremes, how many values fall above, inside or below the tolerance band, and the Cp/Cpk figures. They want a statistics window, opened from the recorder page, that loads a record file and shows these figures in pixels and in micrometres. It should also show a histogram and a run chart, and export the report as CSV and the charts as pictures. An export must never overwrite a record file.

This header holds the resource description. The PanelResource enum names the panels and pages: PAGE_CONN, PAGE_CAL1 and PAGE_CAL2 among others. The ControlId enum gives every control an id that is unique over the whole description. The ids are grouped by page in blocks such as 600 for the connection page and 700 for the help pop-up, and ids from FIRST_DYNAMIC_CONTROL at 1000 up are handed out at run time. Nothing here describes a statistics window yet, so the new window and its controls need their ids first.

The statistics window is a top-level window of its own, not a tab page. Its panel entry has no parent, so I give it a small id, PANEL_STATS = 3, beside the other top-level panels. REC_STATS goes at the end of the recorder block as the button that opens the window. The window's own controls start a block at 800. That keeps them below 1000 and clear of the dynamic range. The block holds the file field, reload, close, the tolerance and slope inputs, bins, the series selector, the two graphs and the three save buttons. The table of figures is a grid. I number it arithmetically instead of naming every cell: a StatsRow enum lists the thirteen rows, row labels sit at 850 + row, and figures at 870 + row*2 + column, with column 0 for pixels and 1 for micrometres. A constexpr StatsFigureId computes that id. 13 rows at 850 stop at 862, under 870. The figure ids run 870 to 895, under 1000. The other files still need a look: the control builder gets AddStatisticsWindow, the panel list gets the new entry, and the export code must size its row-name array by STATS_ROWS.

A test should pin down that all ids stay distinct and stay below FIRST_DYNAMIC_CONTROL, and that StatsFigureId covers every row and column without overlap.